Spell and skill casts have no lead-in. Before an art plays, nothing marks whether it is a technique or a magic art, no spell banner or warning appears for the kinds of effect that call for one, and a chained action carries no chain mark. Effect scripts also each rebuild the same motions: the caster hopping, targets being knocked back and brought home, fading copies of the caster, a dash at the target, and four thrown projectiles. Every cast should be able to show the proper lead-in and wait for it to finish, and scripts should share these motions, so that battles read clearly and look consistent.

Today `Cast` has an inline default constructor and destructor, a `ModuleList` of modules it ticks each frame, and sound handling. It has no notion of a lead-in. It also offers no shared motion helpers beyond things like `flashHitTargets`, so each script assembles hops, knock-backs and dashes from raw modules. I want the cast to own an optional lead-in object and to give scripts a small set of composite motions.

I am holding the lead-in as a `std::unique_ptr` to `StartingEffect::Container`. I could include its header in this one, but a forward declaration keeps this header light, and I do the same for `Module::Step`, which `stepCaster` returns. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So the constructor and destructor move out of line into the implementation file, which gains the `StartingEffect.h` include and defaults both there. I also considered making the lead-in just another entry in `mModules`. But callers need to ask whether it is done, through a step that answers 1 or 0, and to read it through `startingEffect()`, separately from the cast's own kFinished logic. A dedicated member fits that better. I declare it last so that it is destroyed first, before the modules and the sounds it may refer to. The comment records that order so nobody reorders the members.

For behaviour, the lead-in is made on the first call, for the caster and aimed at the target centre. Prepare adds the spell banner or the warning that the art's effect kind asks for. Start does the same, then adds the technique or magic mark, and adds the chain mark only when the chain index is not 0. Step answers 1 at once when there is no lead-in. Otherwise it answers 0 while the lead-in runs, and 1 once it is done, at which point it releases it. For the motions, `addAfterimage` clamps its interval to at least 1 and runs for frames + 1 frames. `dashToTarget` waits 30 frames and leaps in frames − 30, so a frames value below 30 still needs a look.

Tests should pin down that stepping without a lead-in returns 1 immediately, and that the chain mark appears only for a non-zero index. For the motions, they should check the knock-back timings: 64 over 16 frames, and the return hop 64 frames later. On the data side, every lead-in picture list (the technique, magic and spell state sets, the caution list and the link list) needs a "main" with a positive duration that ends, and the afterimage animation file must hold a "main".